The terminal widget has no test for how it treats the Tab key. By default Tab should move keyboard focus to the next widget and send nothing down the port. Only when want-tab is switched on via SetWantTab should Tab reach the line as a tab character. Without a test, a regression in either direction goes unnoticed.

I want a test in the TermOnPort fixture that covers both sides of SetWantTab. A lone widget is a poor setup, because with nothing else to take focus the Tab press might end up in the key handler anyway. So I reparent `term` into a temporary parent with a QLineEdit beside it, show the parent and process events so focus is real. The first Tab should leave `line->output()` empty. I then call SetWantTab(true), give the terminal focus again and press Tab once more. I expect exactly one write, and `Output(1)` should be "\t". This needs the QLineEdit include.

Cleanup needs care. `term` belongs to the fixture, so it has to be detached with setParent(nullptr) before the temporary parent goes out of scope, or the parent would delete it. The line edit is a child of that parent, so deleting it explicitly is harmless. Whether Tab reaches the terminal through an event() override or a focusNextPrevChild override still needs a look in the widget code.